Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would redo. Running the formatter over the tests should now produce no changes, so that later edits show only real differences. The test behaviour, the expected strings and the assertions must stay exactly as they are.

In this formula-file test, the case table entry for "0.5*x+0.00001*k0" sits on one long line with its expected output. The ASSERT_EQ on CheckFormula also carries its << c.formula on the same line. Both run past what is probably a 100-column limit. The related test files have the same problem in their CheckFormula assertions, long comments and parameter lists, and in places the wrapping differs from what the formatter would choose. I want to apply the formatter's own layout, not keep hand wrapping, so the next formatting pass leaves these files alone. I also don't want to wrap the lines in formatter-off markers, which would just hide the drift.

The point that needs care is that this test checks the formula file byte for byte. The expected literals with their \r\n sequences must not be split or altered. Wrapping may only break between the two members of a case, or before the streamed message, and never inside a string. The Japanese message literals in the other files also stay whole, and a comment wraps only at a word boundary. Nothing here changes logic. The check is that the existing tests still pass untouched and that a formatter run afterwards reports no differences.